When two copies of the program run against the same data folder (for example, a user logged in twice), both can resend the folder's stored unsent checks at the same time, so a check may reach the service twice. A run can also stall the user-interface thread while another process holds the store. Only one process at a time should resend a folder's stored checks. A second attempt should be refused with the "send running" answer, and a held store should be waited for briefly and tried again later.

Today, StartRetransmit only checks that the user is logged in (or that a broker is used) before it creates the worker and posts the keep-alive ping. Nothing stops a second process on the same folder from doing the same thing. RebuildUnsentRequest and ReadStoredCheck also open CDurDb with no wait bound, on the UI thread that serves every client. I will hold a per-folder file lock, "tarvenix-resend.lock" beside the local database, as a plat::FileLock member, m_runLock. I take it in StartRetransmit before CreateDurThread. If it is not held, I log and return kSendRunning (12006). I keep the lock only once the worker exists, and EndWorker resets it, so every end of a run frees the folder. I chose a file lock over a flag in the store because the store itself may be held. A lock is also released when its process dies. At start I reset any leftover lock, since a free slot means no run of ours is going.

The store is opened with CallWaitMs. Withdrawn checks are removed before the queue is built, or the run fails with a local-database error. DeletePending's callers pass withdraw=true. Tests should pin down three things: a held lock gives 12006 and starts no worker; a later run sends the checks; and an ended run leaves the lock free.